Tests choose display configurations by bare index into kDisplayConfigs, for example kDisplayConfigs[5] or a parameter value of 2. Nobody reading a test can tell whether it runs windowed Direct3D at 32 bits or full-screen DirectDraw at 8 bits, and reordering the table would quietly retarget tests. Each test should name the configuration it means.

In the SharedLinks tests, LinkExactlyTheMarkedEntriesInDirect3D first opens kDisplayConfigs[5] and expects every StdSD entry's lpShareSD to stay null. It then opens kDisplayConfigs[2] and expects lpShareSD to match SurfaceDef[i].lpSrcSD. LinksArePinned opens kDisplayConfigs[2] as well. The test's intent is "not linked in DirectDraw, linked in Direct3D," but the digits don't say that, and the meaning depends on the table's order. I'll use the named configurations instead: kDD32Window where index 5 was used and kD3D32Window for index 2. That keeps the same configurations, and the assertions make sense on their own.

This doesn't stand alone. The other suites move too. ScreenColorTest becomes parameterized on DisplayConfig, and the CreationFailure and SetupStep tables hold a DisplayConfig rather than an int index. The EveryConfig name printer also changes from ConfigName to GfxConfigName. So the named constants presumably need to be defined next to kDisplayConfigs. I'd rather use names than add a comment at each index, since a comment can go stale and a name can't. Nothing in the behaviour changes, so the existing tests should keep passing as they are. If the DirectDraw-window run ever started linking surfaces, it would now show up under an obvious name.